On small systems such as the emulated aarch64 machine, /bin/sh, cat and the other coreutils are busybox static binaries. The preload interposition library can never load into them, so tests that rely on it fail there for reasons unrelated to the code under test. The test helpers need a way to tell whether a program is dynamically loaded, so those tests can skip cleanly instead of failing.

The test helpers can already check whether a file exists, but they cannot tell whether a program gets the dynamic loader. Without the loader, LD_PRELOAD-style interposition never happens, so the launcher's shell-loop case and the preload strace cross-check misreport on static busybox systems. Running `file` or ldd would work, but it adds outside tools and output to parse. Reading the ELF header directly is small and reliable: I check the magic and the 64-bit class, then walk the program headers at e_phoff and look for a PT_INTERP entry. If the file is missing, too short, not ELF, or 32-bit, the answer is false.

I read with std::ifstream and seek to each header by its index times sizeof(Elf64_Phdr). That keeps the code simple and follows e_phoff as the header records it. It also means I trust sizeof(Elf64_Phdr) rather than e_phentsize, which is fine for native 64-bit binaries. I need <elf.h>, plus a declaration in the header with a comment that spells out the false cases. The callers then skip on a false result: the ShellLoopOfShortCommands case checks /bin/sh and cat, and the preload cross-check checks cat.